The loop that fills a document's item lines from an invoice's lines, and collects the owner rows for its journal entry, exists twice: once in the send path and once in the update path. The two copies have already drifted. Only the send path rejects more lines than the kit's item count can hold. Both paths should share one behaviour, overflow check included, so they cannot drift again.

Right now sendInvoiceRow sets doc.ItemCount itself and walks the lines. It throws the kit's kOverflow error when the size exceeds qint16's maximum, and it uses namingForNewDocument(kind). setLines in the update path does the same walk with ItemNaming::Mapped but has no overflow check, so it narrows the size to qint16 silently. Apart from the naming, the bodies match line for line: name, description, quantity option, rate, class only when it is not empty, tax code, and then the owner rows at gQBFactor. I'll move the walk into a shared function in the journal posting unit. Naming becomes a parameter, because that is the one real difference between the two callers. The function returns the collected owner rows. It needs core/Globals.h for gQBFactor. The header needs a forward declaration of DocumentObject and an include of <vector>, and the send file no longer needs <limits>.

Each caller keeps its own empty-lines policy. Send returns false, and setLines throws kNoCurrentRecord, so the shared function can assume at least one line. A test should show that the update path now throws kOverflow on too many lines, and that owner rows still come back in line order. The test helpers addCustomerAndJob and addJournal can also move into the shared fixture header.